Tests cannot currently simulate a command-line run in which no user is available to answer dialogs. Every test has scripted dialogs installed. We need a scoped way to remove that seam for part of a test so non-interactive behaviour can be checked, and then restore it afterwards.

Today each test root owns a ScriptedDialogs instance behind a shared_ptr, and Dialogs() hands out only a reference. Some test setup probably installs that instance globally through InstallDialogs. EndTestRoot reports any queued answers that were never asked for. Because the seam is always present, there is no way to exercise the path where code finds nobody to ask, as in a headless run. I want an RAII guard, NobodyToAsk. Its constructor calls InstallDialogs(nullptr), and its destructor reinstalls the current root's dialogs. Reinstalling needs the shared_ptr itself, not the reference, so I add a const SharedDialogs() accessor that returns dialogs_.

A scoped object is better than a pair of free functions because the destructor still restores the seam when an assertion ends the scope early. One edge case: the destructor calls CurrentTestRoot(), so the guard must be destroyed before EndTestRoot resets the root. Another: if code inside the guard asks a question, answers queued on the scripted dialogs must stay unconsumed, and EndTestRoot will flag them. A test should check that, inside the guard, the code under test takes its no-dialog path, and that scripted answers work again after the guard ends.